While a replay is running, the input button stays enabled, so a user can open the audio input alongside the play thread. Both would then feed the analysis. The input should be unavailable for the whole replay and become available again once it ends.

The window interface lets the controller enable or disable the start button and set the input button's open or closed caption. It has no way to enable or disable the input button itself. During a replay the start button is disabled, but the input button stays live, and OnInputButton can open the input while the play thread is still feeding the analysis. I want ICaptureWindow to gain EnableInputButton, mirroring EnableStartButton. Guarding only inside the controller would leave a button that looks clickable but does nothing, so I prefer to grey it out.

The Qt dialog implements the new method by calling setEnabled on m_btnInput. CRecordingWindow, the test fake, records the value in an inputEnabled field that defaults to true, like startEnabled. The controller logic that calls the method probably also needs to change. The test should pin down three things: the input button is disabled during a replay, calling OnInputButton then leaves m_bInputOpen at 0, and the button is enabled again once the start button comes back.